When the proxy password is kept in the system keyring and the keyring is slow to answer (for example, a locked keyring waiting for its user), pressing the download button probably leaves the window stuck until the answer comes. While the keyring has not answered, the window should stay usable: the button should respond, and closing should end at once. An answer that arrives after the window has closed should start no download and send no request.

When a press needs the proxy password and the settings say it lives in the keyring (proxy/password set to "keyring"), the window asks the secret service before it builds the job. My reading is that this wait probably runs in a nested event loop. If so, the press, the button caption and a close all hang on the keyring, and a close issued during that wait can only act once the keyring answers. It also risks re-entry: the nested loop handles events from inside the press handler.

I want the keyring request sent and left pending. The press should change the caption to "停止下载" at once, and no worker should exist until the answer arrives. A second press should cancel the pending start and show "继续下载". A close should end the window right away. When the answer finally comes, the handler has to see that the request is stale, because the press was withdrawn or the window was closed, and drop it rather than start a job. Making the lookup blocking but shorter would not help, since a locked keyring can wait for its user indefinitely.

To test this I need a fake secret service on the session bus that accepts OpenSession and SearchItems, delays its reply, and answers only when the test releases it, with an error. The test should check that the keyring was asked and that no worker exists before it answers. It should check that the button still responds and that closing finishes within 2s. After the release it should check that, for another 2s, no worker appears and the fake video service receives no request.